The ZSNES bindings still go through display text. Loading a control value turns it into a name like "Joystick 1 axis 0 dir 1". Saving parses that name back into a number. So whether a binding can be stored depends on exact wording and string parsing. Unknown names quietly fall back to the first stick code, and bare key numbers need special care. Bindings should instead carry a structured identity for each input: key, axis direction, hat direction or button. ZSNES should read and write its codes from that identity, the same way the other emulator settings files are moving to.

Today the ZSNES file turns each stored value into a string. get_joy_std_name subtracts 256 and splits the result into a joystick and a remainder r, both based on 32. It names r 0 to 3 from axis_names and anything else "Button r-16". get_std_name wraps that for keys. On save, get_emu_name parses binding.shown again through split_joystick_name. Buttons become base + 240 + n, with n limited to -16 to 15 and checked by reads_back_as_button. Stick and hat names are looked up in axis_names or hat_names. Any other joystick name falls back to base + 224, which is the first stick code. So a third axis, or a name the tables do not know, gets saved as axis 0 dir 1 without any notice.

The root problem is that the display string is the only record of what the binding is. I want the binding to hold an input value, binding.id, and the file to translate directly between that and integers. The shared helpers the other emulators are moving to already suggest the shape: value_input for the key-or-joystick split, storable_joystick, and input constructors such as axis, button and value. So I'll write joy_input(int) to build an input, input_of(string) to wrap value_input, and value_of(input) to return an optional code. The input_names and key_names includes then go away here. set_loaded takes the id instead of a shown string, and save feeds value_of(binding.id) into note_unstorable and append_saved_value. I should confirm those helpers accept the new types.

For the table, I'll replace the two name arrays with one stick_codes array. Each row holds the axis, the sign and the hat direction that shares that code, because ZSNES stores a hat direction as the stick direction it matches. Right and left are axis 0 positive and negative, down and up are axis 1. On load a code always comes back as an axis. On save either an axis or a hat binding maps to the same index. A button_code of 16 replaces the scattered 16s and 240s. Keeping one table means loading and saving cannot drift apart, which was possible with two parallel string arrays.

Edge cases. The joystick number from a stored value can be anything an int allows, so I keep the 64-bit arithmetic. Anything outside joysticks 1 to 9 becomes input::value(value), so the raw number is kept instead of being named. On save, keys must be 0 to 255 and the joystick must pass storable_joystick. Buttons must lie in -16 to 15. From 16 on the code reaches into the next joystick's stick codes. Buttons -16 to -13 land on r 0 to 3, which reads back as an axis. So after computing base + 16 + n, I require joy_input(value) == bound, which replaces reads_back_as_button. Any other axis, or an input the table cannot hold, now returns nullopt. That reports it as unsaved instead of silently writing the first stick code. This is a deliberate behaviour change. The old comment about a bare key number reading back as the key "0" no longer applies, because keys are numbers now.

Both load paths need the same change: the line-based one and the scanning fallback. Each should compute the input once and pass the raw text along unchanged. The gens, vba and meka files get the parallel rewrite, so the shared signatures have to agree across all of them.

Tests should pin down several things. Loading codes 256 to 259 gives axis 0 positive, axis 0 negative, axis 1 positive and axis 1 negative on joystick 1. Code 272 gives button 0. Saving each hat direction writes the matching stick code. Buttons 15 and -12 round-trip, while 16 and -13 are reported unsaved. A third axis is unsaved. A value past joystick 9 loads as a raw value and is left alone on save. Keys 0 and 255 store, and 256 as a key does not.